The escape handling in ParseLiteral crams each switch case, and the hex-digit loop, onto one long line. This is hard to read and breaks the project's usual one-statement-per-line layout. Reformat it to match that style, with no change in behavior.

Right now, inside ParseLiteral, the switch over the character after a backslash puts each case label, its append to *text and its break on one line. The handling of the x escape is worse. It packs its whole while loop into one line, with a comma expression that both advances i through HexDigit(line[++i]) and increments digits. All of this works, but it is dense and hard to scan. I plan to put each statement on its own line under its case label, give the default return false its own line, and wrap the while condition so that its comma-expression body sits indented beneath it.

This is purely a layout change. I am keeping the comma expression instead of turning it into a braced block, so the order of evaluation cannot change by accident. The conditions stay exactly as they are: digits < 2, i + 1 < line.size(), HexDigit >= 0. Existing tests for escapes and for two-digit and missing hex escapes should still pass unchanged. No new test is needed.